The genre tests for money and asset records (vehicle, bonds, land, buildings, loans, advances, diary) each open their card with the same two setup lines: one pins today's date to 2024/04/07 and one opens the genre or a new card. Several opened-genre fixtures also repeat the same constructor. This boilerplate should be folded into the shared fixture so each test reads as a single setup step.

Right now each of these tests creates its own local hrb::test::FixedClock for QDate(2024, 4, 7) and then calls openGenre or openNewCard. The clock has to stay alive until the test ends, because every new card takes its date from it, so it can't just be a temporary inside a helper. I'll give the fixture a std::optional<hrb::test::FixedClock> member named today. Two new helpers, openGenreOn and openNewCardOn, emplace it and then open the genre. The day defaults to 2024/04/07 but a test can pass another. The member lives until the fixture is torn down, which covers the whole test. Using optional means fixtures that never pin a day don't install a clock, and it needs <optional> included. The clock is emplaced before openGenre so that any card the genre creates on opening already gets the fixed day.

Separately, fixtures such as Member derive from OpenedGenreTest only to pass a genre name, QDate(2024, 5, 7) and a list id. A template OpenedGenre<Genre, ListId, ItemFields> can do that once, taking the genre as a reference to a QString constant and setting itemFields from the parameter. The test call sites then drop their own clocks. Their expected dates, such as the diary row with 2024/04/07, should come out unchanged, and that is what the existing tests still pin down.